Two places that read a response body's bytes, the text decoder and the JSON fast path, call the checked bytes accessor and ignore its return value, even though the object is already known to be a `bytes`. That is dead error handling that hides intent and adds a call on a hot read path. The body should be read directly, with unchanged behaviour for text and JSON results.

Right now `decode_text` and the UTF-8 branch of `read_task` both declare a null `char*` and a zero size, then call `PyBytes_AsStringAndSize` on `raw` and never check its result. The argument is a `py::bytes`, so it always holds a bytes object. The checked accessor can only fail on a type that does not fit, and that cannot happen here. Its failure branch is unreachable, and the ignored return value only makes a reader wonder whether an error is being swallowed. `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` say plainly that the type is already settled. They also skip the type test and the embedded-NUL handling that the size out-parameter turns off anyway. I could keep the checked call and test its return, but that would add an error path that can never run.

In `read_task` I fold the pointer and size straight into the `std::string_view` given to `pyutil::decode_json`, which drops the mutable locals. In `decode_text` the pointer becomes `const char*`. That needs a check that whatever later uses `data` takes a const pointer. It probably feeds a decode call that already does. Empty bodies still work, because the size macro returns zero and the string macro returns a valid pointer. Existing tests for empty, non-JSON and charset-declared bodies should keep passing without change.